When another client edits the catalog rows for a table's primary key, the schema check only asks whether the key's index still exists. If the catalog's key names columns other than its index's, or a column the table no longer has, the drift goes unreported. The engine then works with a key that does not match the table, and repair leaves the catalog wrong. The check should notice a key whose columns disagree with its index and take the index's columns. It should drop a key whose columns are missing and that no index backs. Repair should write the corrected key back, with a clear description.

Today `followSchema` first lets `followColumns` bring the catalog's columns into line with the table's SQL. It then runs one test on the key: if `primaryKeyName` is set, and `stored.indexes` has no entry under `upper(table.name + " " + table.primaryKeyName)`, and `isSqlitePrimaryKey` is false, it reports `KeyGone` and clears the name and columns. Nothing compares the columns the catalog lists in `primaryKeyColumns` with anything. So a key whose index exists but covers different columns passes. So does a key that names a column the table has just lost.

I'll move the key handling into its own helper next to `followColumns`, and call it where the inline test sits now. When the index is found, I read its columns into a scratch `TableSchema` with `keyFromIndex`. If that succeeds and the columns differ, I report a new drift kind, take the index's columns and return. The index is what SQLite enforces, so it should win over rows someone edited by hand. I compare the names with `sqlite3_stricmp`, pairwise and with equal length, so a change of case alone is not drift, in line with SQLite's own matching of names. Order counts, because a key's column order matters.

If the index agrees, or cannot be read, I check that every key column exists via `table.column(k)`. The key stays only when it is backed (the catalog's index exists or `isSqlitePrimaryKey` says so) and all its columns exist. Otherwise it is `KeyGone`, as before. That keeps the old result for a key with no index, and adds the case of a backed key that names a vanished column whose index could not correct it. I considered going on to compare the columns against SQLite's own primary key too. I'll leave that out, since the index path is the one the catalog records. The search for an uncatalogued unique index still runs after this whenever the name ends up empty, so a dropped key can still be replaced.

Elsewhere, `Drift::Kind` needs the new value, wherever that enum is declared. `mendCatalog` must call `savePrimaryKey` for it as it does for `KeyUncatalogued`, so repair rewrites the catalog rows with the index's columns. `describeDrift` needs a sentence for it, saying the catalog's primary key names other columns than its index. Any other switch over the kinds probably needs a look too, so none misses the new case.

Tests should pin down several cases:
- a catalog key whose column list was edited while its index is untouched reports the new kind, ends with the index's columns, and is written back by repair;
- a difference only in case reports nothing;
- a key with no index that names a dropped column is reported gone and cleared;
- a key whose index is intact and matching is left alone with no drift.